The same locale-independent fixed-decimal formatter is copied into two places: file size text and process memory text. Each copy carries the same reasoning about rounding and GTK's locale. A small command-result helper is also duplicated across several command files. I want one shared implementation of each, so the formatting and error-reporting rules live in one place and cannot drift apart. Output must not change.

Right now this file has its own anonymous-namespace `fixed` that writes a double into a 64-byte buffer with `std::to_chars` in fixed format. If the conversion fails it falls back to an empty number, then appends the unit. `size_string` uses it for KB, MB (one decimal) and GB (two decimals). The process side has a byte-identical copy for `memory_string`. The reason it isn't plain printf matters: GTK sets the locale from the environment, and printf would then pick up a comma decimal separator. `to_chars` ignores the locale and rounds the exact binary value, ties to even. I'll move this into a shared `format_fixed` in a support header, number_text.h, keep the same signature and behaviour, and include it from both files. `<charconv>` is then dropped here. Sharing it is better than letting the copies diverge or switching to something locale-sensitive.

In the same pass, `null_or_error` moves from two command files into the handlers header as an inline function. `update_config` and `copy_to_clipboard` can then use it instead of spelling out the check. Tests should pin exact strings:
- a value just under 1024 bytes stays in bytes;
- the KB/MB/GB boundaries hold;
- decimal counts are right;
- output uses a dot under a comma locale.